The verification program reports stresses and envelopes but says nothing about how much the structure deflects: the JSON output carries "displacements": null. Users need the deflection under the characteristic combination, its variable share, where it occurs, and a check against limits written as "freccia totale L/…" and "freccia variabile L/…". Serviceability limits are part of the design check, so their outcome should count toward the overall verdict.

Today AppendVerificationJson writes a fixed "displacements": null, and the final "verified" comes only from the bar checks (result.allVerified). I want to fill that block with the nodal u and v values. It should also give the combination used, the maximum downward v and its node, the span, the total and variable deflections, the L/ratio, the limits, and a small-displacement flag. The top-level verdict should then come from results.Verified(), so a failed deflection limit makes it false. The displacement block's own "verified" should be null when neither limit applies. The reader also has to accept the new "freccia" directive, with its totale/variabile limits, its range, and the message for a repeated directive.

For the load-case roof, the test can lean on linearity instead of hand numbers. The characteristic combination G1 + G2 + snow puts 20 kN on each node and snow is 12 of those, so the variable deflection must be 0.6 of the total. Both should sit at mid-span node 7, and max_v should equal −deflection. Checking the tolerance relative to the total keeps this independent of the solver's exact figure. I also pin the limits 200 and 250 as they are printed.